The key-value store's pairs get copied on their way to the page. Each time desktop info is built, the whole store's keys and values end up held twice in memory, once when the app starts and again for every page load. With a large store that doubles the memory needed. The texts should be handed along, not duplicated.

Right now pairs_of takes a const KvMap& and builds a KvPairs by copying every key and value. read_kv calls it on the freshly loaded map, which is thrown away right after, so the copy does nothing useful. The install step also copies opened->pairs into c.pairs, and that leaves the map sitting in the opened state for as long as the program runs. To fix this I'll have pairs_of take the KvMap by rvalue and pull each node out with extract. Node extraction lets me move the key, which a plain loop over the map can't do because map keys are const. I'll reserve space first and loop until the map is empty.

Both callers then pass std::move: *pairs in read_kv, and opened->pairs in the install step. After that, opened->pairs is left empty. key_store is still read from opened afterward, so I need to confirm that nothing else reads opened->pairs later. Downstream, build_desktop_info and the init-script builder should take their inputs by value so the move carries all the way through. A test should check that c.pairs and read_kv still return every pair, in the same order as before.